Book and card modification state is a set of public flags and fields that callers set directly. Opening, creating, saving or storing a card each needs several manual assignments, which are easy to forget. The state should move only through a few named transitions. The editor's text namespace should also follow the project's *_texts naming.

Today the card editor and the book commands write straight into BookState. SaveCard clears cardChanged and then sets bookChanged. LoadCard and btnNewcardClick clear cardChanged. acNewFileExecute and acOpenFileExecute each clear both flags, then assign currentFile and savedRevision. Save paths set savedRevision. These sequences repeat in several places, so a new code path could easily set only half of one. I want BookState to expose intention-level calls instead. Those calls are: a card was edited, a card was stored, the card settled, a book was opened with a path, and the book was saved. The flags and currentFile become read accessors. cardFieldChanged then calls the edit transition rather than assigning a member.

Because the fields become accessors, every reader has to switch to calls. That includes askToStore, askToSave and the tests, which will use setCurrentFile where they need to seed a path. The rename from editor_text to editor_texts goes along with book_command_texts for consistency. Tests should pin that importing leaves bookChanged true, cardChanged false and currentFile untouched, and that opening a file records its absolute path.